When an open attempt fails, the table that was already loaded stays on screen, but its undo history is wiped and its "as read" validity snapshot is replaced. A failed open should leave the current table's undo steps and original state untouched, so the user can keep working without losing work.

Right now AfterOpen clears undo_, refreshes the undo menu through SyncUndoMenu, and sets validAsRead_ from ws_->Series before it checks whether anything was opened. That check looks at whether ws_->CurrentFrame exists and whether ws_->FramePath matches the encoded path. When it fails, AfterOpen shows "Nothing opened: … was not read" and returns. By that point the earlier table's undo stack is already gone, and validAsRead_ has been recomputed from whatever ws_->Series holds, which is probably still the old table. So the snapshot is the old table's current, edited state, not the state it was read in.

The fix is to move those three statements after the early return. Then they run only once a new frame has actually loaded. I prefer this to saving the old values and restoring them on failure because it is simpler. I still need to confirm that nothing between the old and new positions depends on undo_ being empty. A test should make an edit, try to open a file that cannot be read, and then check that undo still works and that validAsRead_ has not changed.